The SaveAs test can hang or misbehave. Its timer-driven answerer accepts the file dialog synchronously from inside the timer callback, can answer a second file dialog, and ignores unexpected message boxes, which leaves the test stuck. The test should finish reliably, and an unexpected prompt should show up as a clear failure.

At present, every 10 ms the QTimer callback looks up QApplication::activeModalWidget(). If that is a QFileDialog, it selects the target file and calls accept through a direct invokeMethod. Because accept runs inside the timer slot, the dialog's exec() can return, and the save code can go on, possibly opening another modal prompt, all while we are still in the callback. Anything that asks again, such as an overwrite confirmation or an error box, is either answered again with the same file or, if it is a QMessageBox, never answered at all, so exec blocks forever.

I plan to queue the accept with Qt::QueuedConnection so it happens on the next event loop pass. I will add an `answered` flag so only the first file dialog gets a name, and reject any QMessageBox. After a rejection the saved name will differ from `b.bmp`, so the existing name checks fail cleanly instead of the test hanging. The test should still assert that the chosen name is added and that Save writes it.